Several test sources are not laid out the way the project's formatter wants. Long data-row chains wrap at arbitrary points, trailing comments are padded into columns by hand, a one-line helper is spread over four lines, includes are out of order, and lambda bodies are indented differently from file to file. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The tests should be brought in line with the formatter so it leaves them untouched. Nothing any test checks, and no row name or value, may change.

The config-file test is correct but was formatted by hand. `withField` is a single `return` of `text.replace(...)` spread over a brace block. The column declarations in `load_data` pad their trailing comments with extra spaces so the comments line up. Some `QTest::newRow` chains break partway through the `<<` stream and indent the continuation under the first operand. `struct stat st {}` is written with no space inside the braces. The other test files have the same kind of drift: includes out of alphabetical order, lambda bodies inside `connect` indented to the open parenthesis, `template <...>` on its own line, and long data rows that have grown past the line limit.

The cause is plain drift. Fixing rows one at a time would only drift again. The better fix is to run the project's formatter over the test sources and keep its output as it comes, even where it looks a little odd. Hand-tuning after the run would break the goal of the formatter leaving the files alone. Two results in this file look odd: `struct stat st { }` gains a space inside the braces, and each over-long row now breaks directly after `QTest::newRow(...)` and puts the whole stream on the next line.

Before I accept the output, I need to confirm it changes nothing semantic. `struct stat st { }` still value-initialises `st` before it goes to `::stat`, so the fifo check reads the same. Helpers like `field` and `withField` compute the same offset, `10 + 5 * (reg - 256)`. Every data row must keep its exact name, column count and values. For example, "lower-case signature" still expects `WrongFile` with "Default", 1500 and 264. "fraction rounds half to even" still expects 300 for field 279. I need to check that no string literal was split or merged, because the data rows rely on literal names. The `QStringLiteral(...).split(sep)` chains in the editor test are only re-indented, not rewritten.

Include reordering in the transfers test needs one check. The formatter sorts `config/ui/...` after `config/session.h` and `config/transfers.h`, and it swaps the `<Q...>` headers into order. Header order can matter if one header depends on an earlier include it does not pull in itself. These are probably self-contained Qt and project headers, but a compile of every test target will settle it. I also need a quick look at whether any other test or source file the formatter touches needs the same treatment, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass unchanged, with the same data rows run under the same names. Running the formatter a second time should then produce no further changes.